The command flow does more work per command than it needs to. It converts the sender to Latin-1 both for the routing-key check and again when publishing. Each advance rescans the whole flow from the front, and every ack pass allocates a fresh vector. With long flows under load this cost keeps growing. Behaviour should stay exactly the same while that per-command overhead goes away.

Today `publish` computes `e.command._sender.toLatin1()` on every call, and `start` does the same conversion for `routing_key_problem`. Consecutive commands mostly come from the same sender. So I will keep the last sender and its Latin-1 form, convert only when the sender changes or nothing is cached yet, and store the result on the entry as `reply_key`. Both the check and `publish` then use that stored key. `ack_settled` builds a new `tags` vector on each pass, so I will reuse a member vector and clear it first, which keeps its capacity.

The bigger cost is in `advance()`, which restarts at index 0 every time. I will add a count, `_advanced`, of the leading entries already carried past their outcome, and start the loop there. That count has to stay correct in three places. `ack_settled` must decrement it for every entry popped from the front. When a verdict is `not_yet_known`, it must drop back to that index. Anything that erases entries, such as `hold_from`, still needs a look so the count never points past the real position. Tests should pin down a few things: the same sequence of acks and publications as before, including retries, holds and waiting on verdicts; the reply key following sender changes; and the key check still refusing senders that cannot be used as routing keys.